The reminder pop-up lets the user only open the main window or skip this rest. Someone who is busy for a few minutes has no way to say "not now, ask me again soon." A third choice, labelled 稍后提醒, should close the pop-up and bring the reminder back ten minutes later.

Today startboxform has two ways forward. ComOK emits openMainRequested and closes, and ComCancel simply closes. Nothing tells the rest of the program that the user wants the reminder again shortly. I add a ComLater button that emits a new snoozeRequested signal and then closes, the same pattern as ComOK. That keeps the pop-up ignorant of timing. Whoever receives the signal, probably the controller, sets NextRemindTime ten minutes ahead, and that wiring still needs doing outside this form.

The two existing buttons fill x 16 to 165. I place ComLater at (172, 160, 77, 25), beside ComCancel, reaching into the close mark's column at 242 but well below the mark itself. I give it DesignFont(9) so the four characters fit. Tests should check that it sits inside the window, overlaps no sibling, and shows its full text. A click should emit one snoozeRequested, no openMainRequested, and the form should be destroyed. An end-to-end test should check that the reminder returns after 600 more ticks and not before.